The source formatting is inconsistent across the project. Class and struct braces sit on their own line, and braced initializers and long lines are wrapped by hand. Bring this header in line with the project-wide style so that a formatter run leaves it unchanged. Then diffs show only real changes, not layout noise.

In this header, UrunAramaPaneliEtiketleri and UrunAramaPaneli both open their brace on the line after the declaration. The related files are being reformatted in the same pass. There, class and struct braces move onto the declaration line. A space goes before braced initializers, as in UrunAramaTabani {} and m_leftAt {-1, -1}. Long wrapped signatures are joined up to a wider column limit, and breaks before "=" are used for long initializers. The cause is probably a formatter configuration that was updated but not yet applied everywhere. The fix is to apply it, not to hand-tune this file.

For this file, only the two opening braces move onto the declaration lines. The comments, member defaults, Q_OBJECT and the access specifiers stay exactly as they are. This is purely whitespace, so the behaviour and the ABI do not change. The check is that the build is unchanged and that running the formatter again makes no further edits. The other headers and sources under the same configuration still need a look so that none is left in the old style.